The test helper that runs a private CUPS scheduler saves, sets and restores CUPS_SERVER by hand. Two other test files each keep their own near-identical class that sets an environment variable for a scope. These copies should become one shared way to override an environment variable in tests, so save-and-restore behaves the same everywhere.

Right now PrivateCups::Start records whether CUPS_SERVER was set with hadServer_ and oldServer_, overwrites it with qputenv, and raises serverSet_. The destructor then either puts the old value back or unsets the variable, and after that calls cupsSetServer(nullptr). That is the same save, set and restore that EnvSet and EnvOverride already do in two test files, written a third time with Qt calls. I am moving the helper into one shared header under testing_support and holding it in PrivateCups as an optional member. It has to be optional because the override only starts partway through Start, after the scheduler is up. An early return before that point must leave the variable alone.

In the destructor, server_.reset() has to run before cupsSetServer(nullptr), so CUPS reads the restored value. The helper deletes copying, so PrivateCups stays non-copyable. The desktop-shell test used to keep a const char* name. The shared version should own a std::string. A test should check that an existing CUPS_SERVER comes back unchanged after the scheduler is torn down, and that an unset one stays unset.